When the server can't be reached, the bulletin strip still shows the last bulletin as if it were current. That bulletin may even say the server is working. During an outage the strip should say since when the server has been unreachable and when the bulletin was received.

Separately, the exit question should warn when a send, reception or catalog update is still under way, so nobody quits in the middle of one.

Right now the MainWindow constructor builds CatalogFeatures from the window, the tmrCatError timer and the engine. The ticker subscription pushes the text and on flag straight into show_ticker, so nothing is kept and there is no timestamp. Nothing on the catalog side learns about poller outages. TransferPanel subscribes to the poller's on_outage, but only for its polling status. My plan is to have CatalogFeatures keep the bulletin text, its on flag and the time it was fetched. It also gets set_outage, which records when the outage began and re-renders the strip. For the time, it takes a callback that formats office_.clock().now() with time_hh_mm_ampm and the office locale. That keeps clock and locale knowledge in the window and out of CatalogFeatures. MainWindow adds a second on_outage subscription that marshals onto the window thread with on_thread_of, just like TransferPanel does.

One edge case: repeated outage reports must not move the "since" time. set_outage therefore does nothing unless the state actually flips.

For salir, exit_question needs to learn what is running. I pass transfer_->under_way(), which returns an empty string when nothing is running, and exit_question's signature has to change to match.

Tests should pin down three things. The composed strip text during an outage is correct. The "since" time stays fixed across repeated outage reports. The bulletin goes back to plain text once the server answers again.